Face image decoding brings up libvips on its own, using a private one-time initialisation. Other parts of the engine that use libvips would each need their own copy of that setup. That risks duplicate or inconsistent initialisation of a process-wide library. libvips should be started in one shared place that every caller in the engine goes through.

Right now the face image code has an anonymous-namespace ensureVips() that wraps VIPS_INIT("tavik") in a static std::once_flag with std::call_once. FaceImage::decode calls it before vips_thumbnail_buffer. This is correct for faces alone. But libvips is global to the process, so any other imaging code would have to repeat the pattern or rely on the face path having run first. I plan to add a small shared runtime under engine/imaging, called VipsRuntime, with a static ensure(). decode will call that instead, and the local helper and the <mutex> include can go. I prefer this to exposing ensureVips from the faces code, because imaging is the natural owner and faces should not become a dependency of other image code.

The once-only guarantee has to survive the move. ensure() must stay thread-safe and idempotent, and it is probably worth checking that nothing else calls VIPS_INIT directly. The tests should keep decoding the face fixtures through decode with no separate setup. The fixture path helper is moving into a shared test header as faceFixture, so other test files can reuse it.